The progress pane and wait label slow down a donation noticeably. Each new progress line re-sets the whole pane text, so the pane lays out everything again every time. The byte counter also redraws after every 4,096-byte piece, and that costs more than sending the piece. Appending a line should only touch the old lines that fall off the front and the new line at the end. The counter should update at most a few times a second, and it must still always show the final count.

Today AppendTransferProgress reads the pane text and lets ComposeProgressText build the full next text. That means current, a line break, then the new line, with the oldest whole lines dropped until it fits in size minus one. It then hands the whole result to ProgressPaneShow, which calls SetWindowTextA. So the edit control rebuilds its entire layout on every line. I want the pane edited in place instead: take out the dropped prefix with EM_SETSEL and an empty EM_REPLACESEL, then put the caret at the end and replace the selection with only the new text. For that, ComposeProgressText has to report how many characters of current it skipped, which is the skip it already computes.

The tail to append is then next plus (currentLength minus dropped). I take currentLength from ProgressPaneText's return value. One edge case needs care: when the new line alone is longer than the pane, nothing of current survives. This probably takes an early path. I need to check that dropped is still set there, for example to the full length of "old". I set *dropped to zero at the start, so the early returns are defined. The test fake becomes ProgressPaneEdit and does substr plus append, so it mirrors the real pane.

The test should pin down several dropped values. It should be zero for an empty current. It should be current.size() minus 22 when the "About" and blank lines and the a-line go. It should be 3 for the overlong line. Separately, I throttle the transfer callback to one update per 50 ms, but always pass through when done reaches total. I also drain a stale WM_QUIT after shutdown in the instance runner so repeated runs don't quit early.